Whether the renderer draws for a preview window is decided by a global flag. The factory has to set it just before it builds the drawer, so the drawer's first projection depends on call order instead of on what it is given. The projection numbers (30-degree field of view, near and far planes) are written out in more than one place. The renderer and the layout code each describe a view with their own near-identical type. The drawer also cannot be handed the settings it should show. The drawer should get everything through construction, with one shared definition of the projection and of a view.

Today the header declares an extern IsPreview that the drawer's source defines. The factory in the link layer assigns it from its Preview argument right before it builds TDrawer, and the constructor reads it to choose between a 30- and a 150-degree first projection. The link layer's SetProjection makes its own glViewport and gluPerspective calls with 30, 0.001 and 1000. The constructor passes 0.001 and 1000 as well. SetupPixelFormat fills a PixelFormatDescriptor field by field: 16 colour bits, 64 depth bits, 1 stencil bit, double buffering. The renderer takes a TDrawView, while the form lays out TViewSlot and pairs each one with a camera in TMonitorView.

The root issue is hidden state plus duplication. A global that must be set before construction is fragile. If two drawers exist, or the factory is called in a different order, the wrong projection is chosen and nothing reports it. The repeated projection literals can drift apart, for example if someone changes the field of view for the full window but not in the constructor. Two view types force a copy between layout and rendering, and that copy can lose a field.

I'll make the preview flag a const member set from a constructor argument. It defaults to false, so existing callers that build a plain window keep the 150-degree start. A TSettings argument, defaulted to an empty value, is stored beside it. The projection moves into three constants and one free function that sets the viewport, loads the perspective and leaves the model-view matrix current. SetProjection on the drawer becomes a one-line call of it, and the link layer forwards to it. That lets the link layer stop including the GL API header. I could have kept a setter for the preview flag instead, but that only moves the ordering problem. The value matters inside the constructor, so it belongs in the constructor's arguments. The pixel format becomes a static constexpr request, so its values live in the header next to the doc comment that explains them. This assumes the platform layer's ChoosePixelFormat and SetPixelFormat accept that request type, which I need to confirm.

For views, I'll drop TDrawView and have RenderViews and DrawView take the shared TView from its own header. That type must carry everything TDrawView had: viewport, camera pointer, surface, primary flag and line width. It also needs what the form's sameMonitor check reads: Name, Monitor and Surface. The form then keeps its cameras in a parallel vector instead of inside the view records. That part of the form needs a careful look, because the old code moved cameras out of matching old views onto new ones.

On edge cases: the constructor's comment already accepts an infinite aspect for a zero-height window. The shared function divides Width by Height the same way, so a degenerate frame stays a degenerate frame rather than a crash. The preview case must still start at the shared field of view, and the non-preview case at 150. The 150 is deliberately not a shared constant, since it only applies to the first frame of a window that is not a preview.

Tests should pin down a few things. A drawer built with the preview flag true reports it and starts at the shared field of view, while the default starts at 150. The settings given are the settings stored. SetProjection sets the viewport at (0, 0, W, H) with aspect W/H and leaves GL_MODELVIEW current. The pixel format request asks for 16 colour bits, 64 depth bits, one stencil bit and double buffering. RenderViews should still group views by surface exactly as before.